The screenshot run that documents the main window shows nothing of the new working-time checks. Its demo month has no day that breaks a rule, so the work list never shows a marked row, and only the first two analysis tabs are captured. The legal "Gesetz" tab and the tip that explains a marked day never appear in the documentation. The demo data should include days that break working-time rules. The run should then also capture the law tab and the hover tip of a marked row, so users can see what the feature looks like.

Right now `fill` builds a March with regular days, a few sick and holiday days, and a busy `kToday`. None of these should produce a working-time finding. `analysisTabs` selects `kToday`, shoots tabs 0 and 1, and then goes back to tab 0. The analysis window now has a sixth tab, "Gesetz", at index 5. The work list model colours a day with a finding and adds the finding text to the row's tooltip. None of this reaches the screenshots, because there is nothing to find and nothing to shoot.

For data, I add 2026-03-10 as a single stretch from 7:00 to 17:15 with no break. That should give two findings on one row, a daily maximum and a missing break, which makes a useful tip. I also add a three-hour "Intern" entry on 2026-03-15. That date falls on a weekend, so it probably produces a finding of its own in the law tab. I call `ClearSummary` after it, as before. For tabs, I add 5 to the list I loop over. The existing `isTabVisible` guard already skips it when the tab is hidden, for example for a profile where the check is switched off.

The tip is the tricky part. Real hovering does not work reliably in an automated run, so I don't try to simulate it. I ask the model for the `Qt::ToolTipRole` text of column 0 and call `QToolTip::showText` over the table viewport. That is the same text hovering would show. Qt draws the tip as a top-level `QTipLabel`, so after settling I search the top-level widgets for a visible one and shoot that widget alone, then hide the tip. I only take rows whose key starts with `kEntryKey`, so the tip comes from a real entry row and not from a synthetic holiday or weekend row. I stop after the first match. If no row has a tip, no tip image is produced. I find the list with `findChild<QTableView*>()`. I assume the first table view is the work list, but I still need to check that. Getting it through `workListModel()` would not give me the viewport.

The tests cover the model behaviour: both rule names appear in the tip of the over-long day, a clean day has no tip, and the law tab fills up. This change only supplies data and images. I will run the screenshot tool and check by eye that the tab-5 image and the finding-tip image exist and show the marked day.